The chunk reader's test is one long case that checks four unrelated things in sequence: walking chunks with zero-filled reads past the end, a chunk whose size runs past the end of the file, an empty file, and the 32-bit size limit. They share one source, buffer and sub-reader, so when an early check fails the rest are skipped or fail in confusing ways, and the test name has to list everything. Split it into independent cases, each named for the one behaviour it pins down, while keeping every existing check, including the reopen of an already-open source.

Today the single test builds a byte buffer with two chunks (id 7 with five bytes, then id 0x01020304 with none) and three trailing bytes too short for a header. It walks that file, reads past the end of a chunk's sub-reader and of the whole reader, and checks that the cursor stays at the end. It then reuses the same `file` vector, resizes it to 21 bytes, appends a header for chunk 5 claiming size 0xFFFFFFF0 followed by ten bytes, and reopens the same `CFileSource` on that file without mapping. After that it reopens the source on an empty file, then on a sparse file resized to 4 GiB and to 4 GiB minus one. The `source`, `sub` and `buf` objects carry across all of these steps.

The problem is coupling, not a fault in the reader. An `ASSERT_TRUE` on an open halfway down aborts everything after it. The cut-short section depends on `file` having been built a certain way earlier, and `sub` and `buf` hold state from the previous section. The test's name tries to describe three behaviours at once. I want each behaviour in its own `TEST`, named for what it guarantees, and sharing nothing but fixtures built fresh.

The shared input is the two-chunk buffer, so I'll move it into a small function in an anonymous namespace, `TwoChunks()`, with the comment about the three short bytes moved onto it. The first test writes it and does the walk plus the past-the-end reads. The cut-short test calls it again, resizes to 21 and appends the oversized chunk. That drops exactly the three trailing bytes, because 8+5 plus 8+0 is 21. The empty-file test and the 32-bit test each make their own `TempDir` and `CFileSource`.

One thing the old layout tested by accident is reopening a source that is already open, as its comment "opened again, by handle" says. A naive split would lose that, since each new test starts from a fresh source. I'll keep it deliberately. In the cut-short test I write the two-chunk file as `f.bin`, open it with mapping, then open `cut.bin` without mapping on the same source in one assertion. The comment will say that the second file's bytes and size are the ones read. The empty-file test still opens once without mapping and then expects the mapped open to be refused under a `CheckRecorder`. The huge-file test likewise reuses its own source across the two sizes.

Edge cases to keep straight: in the cut test, `buf` no longer comes pre-filled with 0x77. The checks still hold, because the first 8-byte read consumes bytes 1 to 8, and the 4-byte read gives 9, 10 and then zeros, so `buf[1] == 10` and `buf[2] == 0` with nothing remaining. `sub` becomes a fresh local there. Comments that narrated each section turn into test names, apart from the cursor-at-end note and the remark about sparse files.

What the tests pin down is unchanged. A sub-reader covers exactly its chunk. Reads past any end give zeros and leave `Remaining()` at 0. `NextChunk` returns `kNoChunk` when fewer than a header's bytes remain. A chunk whose size overruns is reported as `ChunkCutShort`, truncated to what exists, and ends the walk. An empty file has no chunk and is refused where mapping is wanted. 4 GiB is refused while 4 GiB minus one is read to its last byte. Other test files in the suite are probably getting the same kind of split, so the naming style should match theirs.